A virtual instrument run at its time scale of 1 or more that cannot generate what its channels ask for overflows and drops tags, even on a host that is merely busy. Below scale 1 it already slows its clock to catch up and loses nothing. I want that at every scale, unless the description sets "real_time" to keep strictly to the wall clock as hardware would. When the clock was held for a noticeable part of a session, the user should be told at the end how fast the instrument actually ran: the rates stay right, but wall-clock durations do not. Separately, a bus fault with error "disconnect" should make the instrument actually go away.

Today `canSlowTime()` allows holding only when the clock is not manual and `time_scale` is below 1. `holdClock(true)` stores `heldAt_` from `nowUnlocked()`. On release it moves `openedAtNs_` later by the held time, rounded up so time never steps back. Nothing records that the clock was held at all, or for how long. So even where slowing is allowed, a front end cannot tell the user that the instrument's wall-clock durations were stretched.

The policy change is small. `canSlowTime()` should also return true at scale 1 or more unless `desc_.real_time` is set. The existing overflow test then has to opt into `real_time` to keep its meaning of an instrument that keeps to the wall clock and overflows with flat memory. The header comment on simulated time needs rewriting to match. Most of the work is measuring the pace. I don't want to compare simulated time with the whole session: an idle start before the host first falls behind would dilute the figure toward 1. Instead I record the steady clock and simulated time at the first hold (`firstHeldNs_`, `firstHeldAt_`) and at each release (`lastReleaseNs_`, `lastReleaseAt_`). `pace()` is simulated picoseconds over wall picoseconds times the scale across that span, clamped to [0, 1]. Wall nanoseconds times 1000 times `time_scale` gives the simulated picoseconds the scale would expect.

Edge cases follow from that. On the manual clock, or if nothing was ever held, the pace is 1. If the clock is held right now, or the session closed while held, there is no release to end the span. The span then runs to `sessionEndNs_`, or to now while open, and the simulated end is `heldAt_`. A non-positive wall span also yields 1 rather than a division blow-up. All of these fields live per session, so `open()` must reset them. It should also record `sessionStartNs_` separately from `openedAtNs_`, since the latter moves with each release. `closeSession()` must stamp `sessionEndNs_`.

The report should stay quiet about scheduler noise. I estimate the time the clock stood still as the held span times (1 − pace). I speak only when that exceeds 5 % of the whole session, from start to close or to now. The message gives the pace with `%.2g`, followed by "× real time" at scale 1, or "× its time scale of N" otherwise, and explains that the host could not keep up, so the clock was slowed instead of tags being lost. It needs `<cstdio>` for `snprintf`. On the tool side, the session destructor can ask the simulator's instrument for this text after the backend is reset, and pass it to `note()` when it is non-empty. The session struct gains a `paceReport` string for front ends that collect it.

The disconnect fault is independent. In `read` and `write`, a matched `BusFault` currently always goes to `faultAnswer`. When the fault is marked as a disconnect, the instrument should instead call `disconnectLocked()` and return `not_connected`, like a device that vanished. I still need to check that `BusFault` carries that flag and that the fault parser maps `"error": "disconnect"` onto it.

For tests, I'll make the below-real-time case a helper parameterised by scale and run it at 0.5 and 1.0. At 1.0 it should lose nothing, report `slowed()`, give a `pace()` under 0.5, and produce a report containing "the virtual instrument ran at 0." and "× real time". A tool test should cut a firmware write with a disconnect fault on the third page program. It expects exit code 4 and the partial-image guidance.